Multipart uploads fail when a client sends a Content-Type that common HTTP libraries produce. Today the boundary is taken as everything after the first "boundary=". That keeps surrounding quotes, pulls in any later parameters such as "; charset=UTF-8", and misses "BOUNDARY=" written in another case. Then no part is found and the uploaded file shows as missing. The boundary should be read the way RFC 2045/2046 define the parameter, with its value's case kept as sent.

MultipartBoundary checks that CONTENT_TYPE contains "multipart/form-data" in any case. It then sets the boundary to TextAfter("boundary=", value). That substring is case-sensitive on the name, keeps quotes, and runs to the end of the string. So "boundary=\"q1\"" gives "\"q1\"", and "boundary=q1; charset=UTF-8" gives the whole tail. A test currently pins this behaviour: a quoted boundary keeps its quotes and the file comes out missing. I want a small parameter scanner instead of adjusting the TextAfter call, because trimming quotes alone would still break on following parameters and on name case. The scanner walks from the first ";". It skips leading blanks. A piece with no "=" before the next ";" is ignored. The name is lower-cased and has trailing blanks trimmed. The value is either a quoted string, with backslash pairs undone and anything after the closing quote up to the next ";" dropped, or a token up to ";" or the end with trailing blanks dropped. The first "boundary" wins, and an empty string comes back if there is none. The value's case is never touched, because the delimiter match is case-sensitive.

The header comment for MultipartBoundary needs updating. The multipart parser's note "quotes included" goes, since the boundary now arrives clean. I'll replace the quote test with a loop over unquoted, quoted, trailing charset, leading charset, and upper-case name forms. Each should deliver the file intact. A final case, "boundary=Q1" against a body delimited by "q1", checks that the file is reported missing.